When saving the game on close fails partway, whether creating the temporary file, writing it, flushing it or putting it in place, the player should see a "Game Save Problem" message, and the previous saved game must stay intact and readable. No stray temporary files should be left in the save folder. Today a failure at some of these steps can go unnoticed or damage the existing save.

Saving on close goes through a replace-the-file routine in the platform layer. The behaviour I want to pin down is that a failure at any stage of that replace is reported and leaves the old file alone. A test that only breaks the final write misses the cases where the temporary file is created but never renamed, or where the rename itself fails. For the test to reach each stage, the platform layer needs a test hook that makes replaces fail at a chosen step (Create, Write, Flush, Rename, or None to turn it off). I would rather have that than fake the filesystem per step, because the harness already runs against a real folder. The replace code probably has to remove its temporary file on every failure path and pass the error up so the shell shows the save-problem message box.

In the test, I play a house once to get a known save, then go through each step in turn. For each one I restart, change the game state (PLAY, COUNT), clear the shown boxes, arm the failure, and close. I reset the hook right after close so one iteration cannot affect the next. The assertions are: exactly one message, with the caption "Game Save Problem" and the re-install text; the saved-game bytes are unchanged; and the folder holds only "Default.qeg".